The viewer's state and its shot catalogue are program-wide singletons, and its thumbnail loader and folder reader outlive the window. Shutdown therefore has to stop the background decoding by hand, and the loader's threads post to whatever window is current. Each opened viewer should own what it shows: its folder, catalogue, column and loader, all gone when the window closes. Where the window sat and how far it was scrolled should still come back on the next opening during the run, including the close-and-reopen that follows a change of the current folder.

Today the header hands out TheViewerState() and TheShotCatalogue() as globals. OpenViewer(activate) reads the folder and sort keys from that global, which FillViewerState fills in first. The thumbnail handler fetches the catalogue from the global too, and the column's inner window is exposed through ThumbnailColumn(). The loader posts kThumbnailsReady through an atomic g_readyTarget and reads through a static FolderReader. Because both outlive the window, Shutdown has to call StopThumbnailWork before CloseViewer. Geometry and scroll position also sit in the global state, and that is the only reason they survive ViewerFolderChanged, which closes the window and opens it again.

I want the window's Viewer property to own a copy of the ViewerState, its own reader, the ShotCatalogue and a ThumbnailColumn that carries the loader. Everything that has to outlive one window goes into a ViewerPlacement that the caller owns and passes by reference: x, y, size and scroll position. Keeping the placement in the caller, behind a function-local static, fits the need better than keeping a global state. It keeps the opening's inputs (const state) apart from what the window writes back (placement). The static starts at the work area's left edge and bottom, the same metrics the shell already has. The column has to be the last member so that it is destroyed first, because its loader reads through `reader` until it is gone. With that order, StopThumbnailWork and the program-end call to it can go.

Other callers need changes. RefreshViewer can no longer assign into the global state, so it needs SetViewerFolder. The width store in ToggleViewer and the width check in ViewerMoveSizeEnd use the placement instead. The ThumbnailHandler signature gains the catalogue, and OnThumbnail takes it from that argument. The caller no longer sets the extensions and the title, so I still need to check that ViewerState's defaults supply "jpg|bmp|png" and the viewer's title. The column code will probably need ComboItemText, so that helper moves into the shared helpers.

A test should pin down several things. After a close and reopen, both through the toggle and through a folder change, the window comes back at the stored geometry and scroll position. The handler gets the open viewer's catalogue. A rescan after SetViewerFolder lists the new folder. Closing the viewer while thumbnails are still decoding leaves no thread posting to a destroyed window and no reader in use. Minimising must not overwrite the stored geometry.